The command-line `schedule` command can only compute a whole evening from a set-up. Once some rounds have been played, nothing lets me recompute the rest of the evening after people arrive, leave or change status. Rounds already played must stay exactly as they were, including any changes made by hand. The output also does not carry the evening the way the evening file keeps it, and I cannot save that file. I want `--played EERDER --from-round K` to recompute from round K on, and `--save-evening AVOND.tve` to write the evening file. The printed JSON should also include the evening, so it can be fed back in later or used for reports.

Today `Run` takes the set-up's `Input` from `ReadScheduleSetupFile` and throws away the raw JSON. It starts the run, with the court search first if `--fit-courts` is given, and prints `Output`. There is no notion of an earlier evening. To recompute from a later round I need three things: the kept rounds in the store, the tally from the new set-up, and the courts of the rounds still to come. For that I now keep the whole `ScheduleSetupFile`, because I need `setup.Setup` to compare keys against the earlier schedule.

A new helper, `ContinueEvening`, reads the earlier file through `ReadEveningArgument`, which accepts either an evening file or an earlier `schedule` output. An unreadable file or an empty evening is refused with a message. Before calling `ShowCurrent` I copy the store. `ShowCurrent` loads the kept evening and overwrites the courts, but the rounds from K on should get the courts the set-up gives or proposes, as a whole run would take them. After `PlanContinuation` and `PrepareContinuation` I copy the men's and women's courts back for doubles rounds K..`NumDoublesRounds`. I also copy the mixed courts from index max(K − doubles, 1), so that a K inside the mixed part only touches the later mixed rounds. If the plan is not `Possible()`, its `Refusal` becomes the error text.

Some parameters cannot change halfway through the evening. `NDubRonden`, `NMixRonden` and `PairingOptions` must match the kept values exactly. `PauseOptions` is compared only under mask 13, leaving some bits free to differ. I only check a key when the set-up actually has it, so a minimal set-up still works. Arguments are validated up front. `--from-round` takes one or two digits, and `--played` and `--from-round` must be given together. The usage text says K runs from 2 to the last round; that bound is probably enforced by `PlanContinuation`, which I still need to confirm.

`StartRun` itself changes too. When round 1 is taken as played, it no longer resets `NumCourts` from `NBanen`, because the checks of the kept rounds may have lowered it. The court-plan search must also leave kept rounds alone. It skips the short-round checks for them, offers only their existing courts as the candidate, and prepares the availability of both groups once. The continuation is set up before the `--fit-courts` search, so the search sees `ContinueFrom`.

After the run I call `RecordComputation` with max(K, 1), so a plain run also starts a history from round 1. The evening is written with `WriteEveningFile` when `--save-evening` is given. The same text goes into `out["evening"]` through `EveningFileText`, with the member file name and the save time. The exit code is still 2 when the run stopped and 0 otherwise. The `report` command and the top-level usage text are changed in the same effort to accept an evening file or `schedule` output.

Tests should check several things. The kept rounds before K come out identical to the earlier output, including hand edits. A member added in the new set-up shows up only from round K on. A differing `NDubRonden` is refused with the kept value in the message. `--from-round` without `--played` fails, and a non-numeric K fails. The saved file and the `evening` key hold the same evening. Feeding the output back as `--played` works, and so does passing it to `report`.